The line buffer's unit tests still use the old layout: four-space indentation and function braces on their own line. Much of the rest of the project, including the line socket header and the go engine sources and tests, is moving to two-space indentation with opening braces on the same line. Bring this test file into the same style so it reads like its neighbours and a formatter pass leaves it alone. Every test must keep its name, cases, expected values and behaviour.

The file holds a helper, Lines, and four tests of TLineBuffer. Lines feeds chunks into a buffer and collects each complete line as FindLine reports it. The tests cover splitting lines across packets with several line ends, dropping an overlong line up to its line end, taking parts of a line, and finding a line end that a backspace uncovers. The tests themselves are fine. The problem is the layout: four-space indents, and braces on their own line after function and TEST signatures. Other files changing alongside use two-space indents, same-line braces, and access specifiers indented by one space.

The cause is a project-wide formatting pass, probably run with the project's formatter settings. The neighbouring changes look like that pass: comments rewrapped near a column limit of about 100, short for bodies joined onto one line, and trailing comments realigned. This file has to follow the same rules, or the next formatter run will churn it again and mix layout noise into real changes.

I apply the formatter's layout instead of editing by hand, because a hand edit would probably differ in small ways. Aggregate initializers are one example: the case tables in SplitsLinesWhateverThePackets and FindsALineEndThatABackspaceUncovers get a four-column continuation under a two-space body. Single-statement loops are another: the loop in FindsALineEndThatABackspaceUncovers that calls DropLast c.erased times fits on one line and should collapse. The anonymous struct members inside the case tables move to the new indent while keeping the same fields and order. The comments in DropsAnOverlongLineUpToItsLineEnd and FindsALineEndThatABackspaceUncovers stay word for word, because they already fit.

The edge cases are about preserving content, not logic. The case built as std::string("a\0b\r\n", 5) has to keep its explicit length, or the embedded NUL would cut the string short and change what the test checks. The "END" line-end cases, the split "\r" and "\n" chunks, and the expected held tails "de", "c" and "y" must stay exactly as they are. So must the numeric expectations: the 15 dropped bytes, the line length of 7, the 3-byte partial take and the DropFront of 4. The streamed messages after ASSERT_EQ and EXPECT_EQ, which print c.held, also stay. The namespace wrappers and the closing comment after the anonymous namespace need no change.

Nothing outside this file needs to change because of it. It uses only the buffer's public calls: Append, FindLine, Take, SetLineEnd, Data, Held, DropOverlongLine, SkippingRestOfLine, DroppedBytes, DropFront and DropLast. The header that declares the socket around the buffer is being reindented in the same pass, but none of its declarations change. If other test files for the network code still use the old layout, they probably want the same treatment, and that needs a look.

Since this is a layout-only change, the existing tests are the check. All four should build and pass exactly as before, with the same case tables and the same expectations. Two further checks help: running the formatter over the file should produce no further changes, and a whitespace-insensitive comparison against the old file should show only the joined loop line and moved braces.